Today, while the readings editor is open, the main window can reread its lists after a download or a directory change. That puts a different reading under the editor, and the operator's save then overwrites the wrong reading. The editor should only ever change the reading it was opened on. If that reading is no longer current, the operator should be told that nothing was saved.

TForm5 edits readings_ in place. Button1Click and Button3Click call edit, setValue and post on whatever row is current at that moment. The main window's refreshReadings and refreshLists close and reopen those same data sets whenever the change notices fire. So a refresh during an open editor silently moves the current row, and a save lands on another subscriber's reading. I will hold the lists for the editor's whole life: hold in the constructor, release in a new destructor. TForm1 then defers any refresh that arrives in that window and runs it when the lists are released.

As a second guard, I will record the picture number (ID_IMAG) in FormActivate. Before saving, I check that the current reading still carries that number, and if not, I show kReadingMoved and skip the save. Comparing row indices would not work, because after a reopen the same index can point to a different record.

Button3 with no current reading keeps its old path. The posts go through storeWithLockWaitNotice. Tests should cover two cases: a refresh fired while the editor is open is deferred until it closes, and a changed current reading blocks the save.